A calculation only reports the total number of loudspeakers. How they divide into columns along the room's length and rows along its width is lost. The plan, coverage view, system sizing, exports and command line all need that layout to place the speakers, so they cannot be built on the result. The split should come from the same rounding and range rules as the count, so the two always agree.

Today SpeakerCount rounds length/d and width/d half to even and checks each with fitsInt32. A zero becomes one, so a short side still gets a speaker. It multiplies the two as qint64, checks the product against the qint32 limits and returns only that number. A spacing not above zero gives 0, and anything out of range throws a KvxError naming the room and spacing. The local names are also swapped: "rows" comes from the length, while the layout the rest of the design will use has columns along the length and rows along the width. I want one function that returns both sides, plus a count() on them, declared with the design types. SpeakerCount stays as a thin wrapper so current callers keep their behaviour and message, and computeDesign can store the split and the count together. Rebuilding the split from the count elsewhere would lose the factorisation.

The product of two values that each fit 32 bits fits in qint64. Converting it to double for the fitsInt32 check is precise enough near the 32-bit bounds. A spacing of zero or less now gives a 0 x 0 split with count 0, the same result as before. Tests should check that a 10 by 6 room at spacing 2 gives 5 columns and 3 rows. They should also cover half-to-even rounding (a side of 5 at spacing 2 gives 2), one row or column for a tiny side, 0 x 0 for a zero spacing, and the throw when either side or the count overflows.